Several test fixtures each run inside the scratch directory by saving the working directory, changing into the directory and restoring it afterwards. Each one does this separately, with slightly different code. We want a single shared fixture that does it once, so every test restores the working directory the same way.

Right now RunnerTest, LoadTest, BuiltinTest, FuzzReplay and EvalTest all derive from ScratchDirTest. In SetUp each stores the current directory from fsCwd() in its own CxStr1p member (oldCwd, savedCwd, cwd0) and asserts fsCd into dir. In TearDown each calls fsCd back. Where that call sits relative to the logging and env cleanup differs from one fixture to another. I will add ScratchCwdTest next to ScratchDirTest in the shared header. It saves the old directory with std::filesystem::current_path, using the error_code overloads, and asserts that there is no error. If the cd fails, it prints ec.message().

In TearDown it restores the directory before ScratchDirTest::TearDown runs, so the scratch directory is never removed while it is still the working directory. The restore ignores errors, because teardown should still go ahead. One edge case: if SetUp fails at the first assert, cwd0 may be empty and the restore simply fails quietly. Each fixture then derives from ScratchCwdTest, drops its saved-directory member, and keeps only its own extra setup and cleanup. The existing tests cover this. A relative path that only resolves inside dir should work in every fixture.